Running tf-analyze against a DIR that does not exist yet, or is empty, should not require a separate `cmake --install` step first. When DIR is missing or empty, the tool should stage the install folder from the current build itself and then carry on. That makes a first run on a fresh machine work straight away.

Right now the usage comment says DIR is an install folder staged by `cmake --install`. That reads as if the user must stage it beforehand. Everything else then builds on DIR. The registry defaults to DIR/registry unless TALLYFOX_REGISTRY is set, and its Path names DIR. The databases and the site are made or reused there. So a missing or empty DIR has nothing for the run to work from. I want the tool to notice that case and stage DIR from this build before it goes on. I'll limit it to missing or empty. A non-empty DIR may be a real install or hold a registry from earlier runs, and I must not overwrite it. Probably a partly filled DIR should be left alone too.

The header comment has to say this, so I'm rewording the opening paragraph. I'm also tightening the LOGPATTERN sentence to say this run reads the given patterns only, while the site keeps what earlier runs read. The staging code itself still needs writing and checking wherever DIR is resolved.

Tests should cover three cases. With a non-existent DIR, the run stages it and produces the registry at DIR/registry. With an empty existing DIR, it stages the same way. With a non-empty DIR, nothing there is replaced.